The collection window's message log shows the pipeline's lines with no indication of when each one arrived. During a long collection run (the prompt warns it takes five minutes or more), a user cannot tell how long a step took or when something went wrong. Each log line should show the time it came in, beside the text rather than inside it. "로그 저장" should write each line after its date and time, so saved logs carry the same information.

Today mmOut is a plain QPlainTextEdit. appendLog(text) calls appendPlainText, and the save routine takes toPlainText, turns each newline into CR LF and writes the result as UTF-8. No time is recorded anywhere. line() runs on the command's thread and posts the text to the UI thread, so stamping the time inside appendLog would record when the window handled the line, not when it was written. I take QDateTime::currentDateTime() inside line() and pass it through the post to appendLog(text, time).

I don't want to put the time into the text itself. The log's lines should stay exactly as the pipeline wrote them, and existing checks read those lines back. So I add a LogPane, a QPlainTextEdit with a time margin beside the viewport, much like a line-number gutter. It provides appendLine(text, time) and timedText() for saving. Because it is still a QPlainTextEdit, the scroll-follow logic in appendLog, setReadOnly, setFont, NoWrap and the textChanged signal keep working. I name the margin mmOutTimes so tests can find it. The header only needs a forward declaration of QDateTime and the log_pane include.

A test should check three things. Saved lines begin with "yyyy-MM-dd HH:mm:ss", then two blanks, then the original line. Each stamp falls between times taken before and after the lines were written. The margin is visible, sits left of the viewport, is wide enough for "00:00:00", and actually draws something beside each line. The existing log-following test should still pass.